In the options pop-up, the custom cursor box changes the cursor at once, but "ExitCancel" leaves the change in place while it puts back volume and mute. Also, settings confirmed with "ExitOk" only reach the player's profile when the program ends. A crash before then loses them. Cancel should put the cursor choice back together with the audio settings. OK should write the window mode, the cursor choice and the audio settings into the current profile right away, so a confirmed choice survives an unexpected exit. Cancel should write nothing to the profile.

Today OptionsMode::Enter snapshots the audio state through ReadAudioState into m_savedState: music and effects volume and their mute flags. On cancel, Exit restores those four values and returns. The cursor checkbox, however, calls the graphics platform directly and is not part of that snapshot, so Cancel cannot undo it. A test, TheCursorIsNotPutBackByCancel, currently pins that down. On OK, Exit only applies the full-screen box by calling Kestrin::SetWindowMode when the box differs from IsFullScreen(). It stores nothing, and the settings reach the profile only when the program ends.

For the cursor, I add a customCursor field to AudioState, defaulting to true. The name stretches a bit, but a separate struct for one bool is not worth it. Enter fills the field from the graphics platform if there is one. The cancel branch of Exit puts it back the same way. The null check on GetGraphicsPlatform keeps both paths harmless when no platform exists.

For storing, the OK branch calls SaveWindowSettings and SaveAudioSettings after applying the mode. There is a catch. SaveWindowSettings reads GetCurrentDisplaySettings().windowMode, and a mode change requested while events are handled probably runs only after them. Saving right after SetWindowMode could therefore write the old mode. So I add an overload SaveWindowSettings(int windowMode). The existing no-argument version forwards to it with the current mode. Exit starts from the current mode, replaces it with the box's value when the box differs, and passes that value in. When the box matches, the current mode is stored unchanged. SaveWindowSettings already returns early without a current account, and it wraps its writes in a try, so a missing profile needs no extra handling here. I also need to include the window and audio settings headers. While editing OnKeyDown, I switch the Escape check to Kestrin::VK_ESCAPE from Framework/Keys.h in place of the ScreenEscape header. The header comments on the class and on Exit should then describe the new behaviour.

Cancel must not save anything. It already returns before the OK path, so placing the saves after the window-mode block covers that.

The test pins down both outcomes in one loop over Cancel and OK, using the current account from AccountManager. It sets the cursor on, opens the screen, toggles the music slider, both mutes, the cursor and full screen, and checks the cursor is off at once. After closing, the cursor must be on again after Cancel and off after OK. The profile must hold music volume 0.3, effects muted, the cursor record false and window mode 1 after OK. After Cancel, the music volume must read as the -1 default, the effects-mute and cursor records must be absent, and the window mode must read as the -1 default. This relies on Cancel running first, so the profile starts empty for that pass. The old cursor test contradicts the new behaviour and goes away.